Once a long records sort starts, there is no way to cut it short. Scanning JSON Lines, CSV bodies, UTF-8 checks, column reading, ranking and sorting all run to the end even when the caller has stopped caring. The JSON Lines scan should be able to stop early on request and report itself as Unsure, like the other stages, so a cancelled job frees its threads quickly.

Right now scan_json_lines takes the input, the sort columns' key names, a thread count and a block size, and it runs until the input is consumed. Nothing outside can interrupt it. The other stages are getting an optional WorkStop pointer. scan_body, for example, polls should_stop every WorkStop::check_bytes of input and returns ScanStatus::Unsure when told to stop. The JSON Lines scan needs to behave the same way, so a request to stop passed in through Parallelism::stop reaches every stage.

I'm adding a trailing WorkStop* stop = nullptr to scan_json_lines. The default means existing callers compile and behave as before. Using Unsure rather than a new status reuses the path callers already take when they give up on a result. I still need to check how the implementation splits work across threads, so that each worker polls its own block and a stopped worker ends the whole scan as Unsure. sort_json_segment also needs to forward its stop to this function. Tests should cover three cases: with no stop the results don't change, a stop already set gives Unsure, and a stop set partway through a large multi-threaded input ends the scan early.